The layout of BG cell values (tile number, horizontal and vertical flip, palette bank) and the details of each resource kind are spread across files as literals and duplicated constants. The tile-map converter should use one shared definition of each, with output unchanged, so they cannot drift apart.

In map_cells I build each cell by masking the flipped tile value with a bare 0xFFF and ORing in the bank shifted by kCellPaletteShift. That literal is really the tile mask (0x3FF) plus the flip bits at 10 and 11. So I write the mask as kCellTileMask | kCellFlipH | kCellFlipV. It comes to the same 0xFFF, so every cell stays the same, but the palette bits are now plainly excluded because of what the mask names. The cell constants leave tile_map.h for the shared screen-cells header. tile_map.h includes that header, so this file still sees them.

tile_map_chr builds its buffer from the CHR prefix, and the out-of-memory failure goes through a "%s" format. I pass the CHR resource kind and the reason directly, to match the other converters. I keep the explicit kTilesPerChr * kTileBytes length. Whether that equals the kind's body length still needs a look. Tests should pin that map output, including flipped tiles and banks_used, is unchanged, and that CHR parts carry the same header bytes as before.